The button that jumps to the newest caption sets its accessible name directly through Qt, so it does not go through the app's shared accessibility path. Screen readers may therefore announce it inconsistently with the rest of the desktop UI. Its label should be exposed the same way other controls expose theirs.

ScrollToNewestButton is a QAbstractButton that shows a DesktopSymbol and a QLabel. When setLabel runs, it copies the label into the QLabel's text, the button's text and its tooltip, then calls setAccessibleName directly. That bypasses whatever the kit's DesktopAccessibility layer does for other widgets. Other views are probably starting to use that layer to announce things like finalized transcript lines. The constructor never sets anything up for assistive technology, so the button relies on Qt defaults alone.

I will call DesktopAccessibility::install() in the constructor, next to the focus policy, because it is probably idempotent setup that has to be in place before names are assigned. In setLabel I will replace setAccessibleName with DesktopAccessibility::setName(this, label). The text, tooltip and updateGeometry calls stay as they are. Whether install() is safe to call once per widget instance still needs a check. A test should pin down that after setLabel the button's accessible name equals the label, and that constructing several buttons leaves setup working.